When a display is being recorded on X11 and that display changes its resolution or position through RandR, the recording keeps grabbing the rectangle it computed at start. The pictures then show the wrong part of the screen, or the grab fails. The capture should follow the display: grab its new rectangle, clip any crop rectangle to it, and produce pictures of the new size. If the display is unplugged, or the crop no longer lies on the resized display, the stream should stop with a clear error message that names the new size.

Today the grabber works out the display's rectangle once, in the constructor. It takes the filter's display frame, intersects it with the crop from `sourceRect_`, and stores the result in `region_` and `rootX_`/`rootY_`. After that, `changed()` only drains events, XDamage and the cursor. Nothing tells the grabber that the root window's layout has moved, so after `xrandr` resizes or moves an output, `region_` still points at the old coordinates. It may then lie partly off the screen, or on another monitor.

What I need is to hear about RandR changes and compute the region again. In the display branch of the constructor I will keep the display's number (`displayID`), since a monitor's frame can change but its number stays the same. If the RandR extension is present, I record its first event code and select screen-change and CRTC-change notifications on `drawable_`, which is the root in this branch. Window capture does not do this, because it already follows the window through ConfigureNotify. In `handleEvent` I recognise the two RandR event types and only set a `displayChanged_` flag. A single resize can produce a burst of CRTC and screen notifications, and I don't want to query the server once for each. `changed()` then calls `followDisplay()` once, after the queue is drained and the connection has been checked.

`followDisplay()` asks for the root geometry so it has the current screen bounds. It lists monitors again through the existing `listMonitors` helper and looks up the stored number. I reuse that helper rather than asking RandR for CRTCs directly, because the number has to match the way displays were enumerated when the filter was built. I clip the monitor frame to the screen, because during a resize the monitor can briefly reach past the root. Then I apply the crop relative to the monitor's new origin, the same way the constructor does. If the region is unchanged, I return without touching the region, so spurious notifications cost only the geometry and monitor queries. Otherwise I update `region_`, `rootX_`, `rootY_`, and set `dirty_` so that a grab shows the new layout even without damage.

There are two failure cases. If the monitor is gone, I throw a `PlatformError` with `kStreamErrorNoCaptureSource` saying the display is no longer connected. If the followed region is under 2 pixels on either side, I throw with the new size spelled out. The wording differs depending on whether a crop was set: either the crop no longer lies on the display, or the display is too small to record. The 2-pixel floor matches the smallest frame the encoders accept at all; H.264 takes 2×2. A failing geometry reply counts as a lost connection.

The header comment and the documented throws of `changed()` need updating, along with the new members. Downstream code has to cope with pictures whose size changes in the middle of the stream. That probably needs a look where frames are pooled and encoded, since the memory blocks were sized for the old region.

Tests should use the test client to resize the screen through RandR, both growing and shrinking. They should check that the next picture has the display's new size, and that a crop is clipped to the new size. They should also check that a crop pushed fully off the display makes `changed()` throw a message containing the new size. If the test server allows it, they should check that removing the monitor yields the "no longer connected" error. A repeat notification with no real change should leave the region as it was.